The config tests and the store tests each keep their own temporary-folder helper, and the two have drifted apart. The config one names its folder from a random number, and it cannot hand out a file path as a u16string. Store tests need one. I want a single helper that both suites share.

Today the config TempFolder builds its path from std::random_device, appending the number to "parcelo-config-", and then calls create_directories. That works unless two runs draw the same number, in which case they silently share a folder, and nothing reports it. The store support header has its own TempFolder with the same shape. It uses mkdtemp, which creates a folder that did not exist before, and it adds File(name), which returns a u16string path for MountVolume. I will make the config helper the one copy. It will use mkdtemp with a "parcelo-test-XXXXXX" pattern, so <random> is dropped and <cstdlib> is included. It also gains File.

File will use path::u16string() rather than widening bytes one by one, so a non-ASCII temporary directory still converts properly. The store support header then includes config/TempFolder.h and deletes its own class. One gap remains: the result of mkdtemp is not checked for null, which probably deserves a look. A test should check that Path() exists and that File joins the name under it.